When the launcher decides whether the runtime jar's classes can stay in memory, it briefly holds two full copies of the jar's bytes: one kept in case extraction is needed, one handed over to be kept. For a large runtime that doubles peak memory for no benefit. The jar should be held once. The in-memory attempt should take the bytes only when it succeeds, and leave them untouched for extraction when it fails. The two loops that write bytes to a file handle should also stop being near-identical copies of each other.

Today keepOrExtractRuntime reads the included runtime through readIncluded into one string, then copies it into `copy` and moves that copy into KeepRuntimeClasses, which takes its argument by value. The copy exists only because the callee consumes whatever it is given, even on failure. It moves the archive into the kept state, parses it with storedClasses, and on failure resets the state to an empty Kept. The original `*bytes` is then still there for writeIncluded. So the whole jar sits in memory twice during the decision.

The fix is to change the contract so KeepRuntimeClasses takes `std::string&`. It moves from the argument only when it keeps it, and leaves it exactly as it was when it returns false. Inside, I parse the caller's string first with storedClasses and return false if that yields nothing or an empty list, before touching the kept state. On success I move the archive into `k.archive` and parse again. That second pass is needed because the stored classes are views into the bytes, and after a move, especially for a short string held inline, the data address may change. Reparsing the same content must succeed, so dereferencing the result is reasonable, but I will note why in a comment. Parsing twice costs some time only on the success path. Keeping one buffer matters more than that. The header comment must describe the new moved-from-on-success, untouched-on-failure behaviour, and every caller must change. The jni_host `--define` path passes a temporary, so it needs a named local string.

Separately, CopyFileData has its own WriteFile loop that is practically the same as writeIncluded. writeIncluded also caps each call at 1 << 30 bytes, which CopyFileData's loop does not. I will move the helper into the earlier anonymous namespace as writeBytes, taking a string_view. CopyFileData can then wrap its buffer in a view and return any non-kCopyOk result. The error log loses the remaining-bytes count and keeps only GetLastError. I accept that. A zero-byte write still counts as failure, as before.

Edge cases to consider: a jar that parses but has no classes must still return false with the caller's bytes intact. A failed parse must leave the kept state as it was. Previously failure reset it to empty, so a second call after a success now behaves differently. That is probably fine since the runtime is kept once, but it is worth a look. A zero-length chunk from the reader gives an empty view, and the loop simply does nothing.

Tests should pin down three things. After a false return, the argument string equals its original contents and RuntimeClasses() is empty. After a true return, the class views read correctly from the kept archive. The extracted file's bytes match the unscrambled jar exactly, both through CopyFileData and through keepOrExtractRuntime's extraction path.